A streamed sound can sometimes stop refilling for good and starve. The mixer asks the decoder thread for more audio once, when the stream's ring drops below half. It asks again only after it has seen the ring back above half. If the decoder's answer lifts the ring just past half and the next period takes it below before the mixer looks, no new ask is ever sent. Streams must keep being refilled no matter how the timing falls. Tests also need a way to make asks go missing on purpose so this can be checked.

Today askDecode keeps a per-stream flag, decodeAsked. It sets the flag and writes to decodeFd when the buffered frames drop below half of aheadFrames. It clears the flag when the callback itself observes buffered * 2 >= aheadFrames. The edge is only noticed when the callback happens to sample the ring above half. A refill that barely crosses half and is used up within one period is never seen, so the flag stays set and no ask is ever sent again. The flag is also cleared in follow after a seek. The flag will go away entirely, both from Stream::Mix and from follow.

Instead I want level-triggered asking: whenever the ring is below half, write to the eventfd every period. The eventfd's counter just accumulates, so repeated writes are cheap and merge on the decoder side. Repeated asks do need a stop condition, though. A ring at the file's end stays low, and asking forever there would wake the decoder for nothing. So I skip the ask when the end is already decoded: ring->ends is non-empty, endCount > 0, or inputEnded. The exception is a looping stream, which still has frames to come from its loop start. I should probably check that the loop flag is read the same way elsewhere, relaxed.

For testing I add a counter that makes the next N asks be skipped before the write, as if they were lost. dropDecodeAsks(int) sets it from any thread. A test should drop one or a few asks from a streaming source and check that playback still recovers without an underrun that never ends. That is the exact case the old once-per-crossing logic couldn't survive. It should also check that a non-looping stream at its end stops asking, and a looping one keeps being refilled.